The collection run leaves no trace in a station's folder when the station is missed. An unreached logger is reported once on stderr and then forgotten, so nobody can later see from the folder how often a station failed or why. Each visit, reached or not, should be recorded there.

The JSON report is also uneven. A skipped station lacks most of the keys of a tried one. The run carries no time of its own. A station whose data folder is missing is refused rather than created, and the message gives no reason. A clock checked and found off passes silently.

When the time limit runs out, it should end the run cleanly. It should not be mistaken for a silent logger, and no further station should be started.

Today `StationVisit::Run` calls `Work().UseDataFolder` and, on refusal, fails with `CollectNoFolder` naming only the path. The visit then ends with no record anywhere except stderr and the JSON. Stations skipped for lack of time get a hand-built object with just name, reached, copies and errors. That breaks any reader that expects the full shape of a tried station. I want every station in the report to carry the same keys. I also want a per-visit line appended to the station's folder through the store, a `VisitRecord` written by `AppendVisitRecord`.

For the folder, I create it with its parents when missing, using `std::filesystem::create_directories`, before handing it to `UseDataFolder`. The error code then carries the system's own reason, which `SystemReason` can put into the message. A regular file standing where the folder should be is treated as `not_a_directory`. A refusal by `UseDataFolder` after all that gets the same code. In that case nothing of the station was touched, so I mark it not tried and write no visit, since there is no folder to write into. A station skipped for time is not tried either. A `NotTriedJson` for a station skipped for time fills the keys it learns nothing of with null, false or empty arrays, so both cases look alike.

The visit line needs the start time in UTC, so I record `started_` at the top of `Run`. It also needs the link kind and an address: the port for serial, the number for radio, the Bluetooth address, and nothing for USB. It records reached, the clock offset before setting, the battery rounded as the report rounds it, whether the clock was set, the count of copies ended done, and whether the station was collected. For its error I join the station's own errors with "; ". If it has none, I take the first error of a copy that did not end done, so a failed copy still explains the visit. The errors list already built in `Result` moves into an `Errors()` helper that both use. If the append fails, that becomes a warning, not a failure of the station.

Warnings are a new list per station. Besides a failed visit log, a station with `ClockPolicy::Check` whose offset exceeds `maxOffsetSeconds` should say so, on stderr and in the report, while leaving the clock alone. The line value goes out both as the title's text and, when that text is a whole number, as an integer, through `LineNumber`. A dash or "3.5" stays text only.

The time limit has a subtle problem. `reach_` was started with the smaller of `kReachLimitMs` and the time left. When the run limit came first, the two timers could fire together, and the visit could end as "no answer" instead of the time-limit message. I start `reach_` only when its own limit is shorter, make `limit_` a precise timer, and set `timeRanOut` when it fires. The loop in `RunCollect` then skips every later station even if `MsLeft()` has not quite reached zero. The run also records its own start time at the top of the result.

A test should drive three stations. The first is a clock-offset logger under the default check, expecting one warning, the line as both 25 and "25", and one visit line with exactly the expected keys and the serial address. The second is a silent one, whose visit error equals its first reported error. The third has a file in place of its folder, expecting not tried and "Not a directory". The data folder should need parents made. A second run with a one-second limit, silent station first, should leave the next station untried with no new visit line.